The main window's status-bar help line shows screen help text exactly as written. Access-key marks come through as they are, so "조회(&F)" appears with its ampersand and "&&" appears doubled. The line also keeps a closed screen's help text after that screen is gone. Users should read "조회(F)" and a single "&", and once the screen in front closes, the help line should go back to the initial help rather than describe a screen that is no longer there.

Today the main window's helpLineSink hands the session's help text straight to m_help->setText. Screens often write their help with button captions, and those captions carry Qt access-key marks. A lone "&" before a letter is a marker and "&&" is a literal ampersand. Nothing removes them for the label. I'll add a small local function that drops each "&" that has a character after it and keeps that next character. That turns "(&F)" into "(F)" and "&&" into "&". A trailing "&" has nothing after it, so it stays, which the "at the end" test row expects. I considered putting the label into a mnemonic-aware mode, but a status label isn't a buddy, so a plain text pass is simpler and easy to test.

Nothing clears the help line when a screen closes, so the last text sticks. In openScreen I'll connect each sub-window's destroyed signal to a lambda that resets m_help to kInitialHelp. It does this only when no sub-window is current or the current one is the closing sub. If another screen is still current, it set its own help when it became active, and I must not overwrite that.

There is a teardown catch. Sub-windows are destroyed after FrmMain's destructor body runs, so the lambda could reach a dead m_help. In the destructor I'll disconnect each sub-window in m_area from this before clearing the sinks. Tests should cover the ampersand cases through the session, and closing a screen with another open or none left.